When a SELECT is rewritten to return no rows so its columns can be learned, two forms come out wrong. With "LIMIT offset, count", the offset is zeroed instead of the count, so rows still come back. With MariaDB's "FOR SYSTEM_TIME ALL", the LIMIT is placed inside the table reference. Both should yield valid SQL that returns no rows.

The empty-result rewrite turns a SELECT into one the server answers with columns but no rows, by forcing a zero LIMIT. For the comma form, the current expectation turns "LIMIT 5, 10" into "LIMIT 0, 10". In MySQL the first number there is the offset and the second is the row count, so that text still returns up to ten rows. The count is what has to become zero. The offset can stay, which gives "LIMIT 5, 0". I also want to check the "LIMIT n OFFSET m" spelling, where the count comes first, so that the same fix does not zero the wrong number there.

The second problem is where the LIMIT goes. The rewrite puts it in front of a trailing locking clause, "FOR UPDATE" or "LOCK IN SHARE MODE", and it probably reacts to any top-level FOR. "FOR SYSTEM_TIME ALL" belongs to the table reference, so the LIMIT has to follow it: the expected result is "SELECT a FROM t FOR SYSTEM_TIME ALL LIMIT 0". The test pins both exact texts, and the existing FOR UPDATE, LOCK IN SHARE MODE and semicolon cases keep their current results. Since column discovery now asks the server to describe the statement, this rewrite probably serves only as a fallback. That still needs a look.